Our MIDI test helper writes a meta event's data length as a single byte, so any text or meta event longer than 127 bytes comes out malformed. Tests that feed the importer very long track names or notices need properly encoded meta events.

Today `meta` builds the event as `0xFF`, the type, and then `uint8_t(data.size())`, followed by the data. That is only correct for lengths under 128. From 128 to 255, the high bit makes the reader take the byte as a continuation of a variable-length number. Above 255, the cast silently wraps. The importer now cuts long names and notices to a kilobyte, so I want a test that builds meta events of megabytes. With the current helper that would produce a corrupt file, not the input I mean to exercise.

The file already has `putVariable`, so I encode the length with it into a small buffer first. That lets me keep reserving the whole block up front, which the GCC 12 comment asks for, and the reserve now counts the real length bytes. I then write `0xFF` and the type, followed by the length bytes and the data. Short events should probably come out byte-for-byte as before, since a length under 128 encodes as one byte. The new test then pins down that megabyte-long track names and copyright notices import as their cut prefixes of at most a kilobyte.